A page report's message, hint or received text can quote a visitor's value. When that value holds a newline, carriage return or terminal escape, the formatted report breaks into extra lines. These can look like reports of their own or disturb the terminal. Each report should stay one honest report however odd the quoted text is.

Today formatReport joins the file, line, column, tag, message, hint, received text and writtenBy into text as they stand. Only the message, hint and received text go through decodeEntities first. So an entity such as &#10; inside a message becomes a real newline after decoding. A hint can carry a raw ESC byte. Either one lets quoted input start a line like "shop/a.html:1:1: error: forged". The server already has escapedForLog for request log lines, but it lives among the HTTP safety helpers. I'll move it into the text utilities next to decodeEntities so the renderer can reach it without depending on HTTP code. The HTTP safety header's comment should then point to where it now lives.

The escaping has to come after decodeEntities, since decoding is what produces the newline. The file, tag and writtenBy parts get escaped as well, because I can't be sure they never carry control bytes. The newlines formatReport writes itself stay real. UTF-8 bytes pass through unchanged. A test should format a report whose message has &#10; and \r and whose hint has \x1b[2J. It should expect one error line and one hint line, with those bytes written as \n, \r and \x1b.